When a run switches srcsafe.ini to another database, it clears its recovery record right after trying to switch back, even if the rewrite failed. The same is true when it puts back a killed run's switch. A failed put-back is then silently forgotten, and the ini stays pointing at the wrong database. The record should only go once srcsafe.ini really reads as restored. Otherwise the user should be told, and the next run should try again.

Today Run calls SetDatabasePath and then guard.ClearRecord unconditionally, both on the normal switch-back and on the interrupted-switch path. SetDatabasePath returns nothing and can bail out early or fail inside RewriteFile, so the record can vanish while the ini still names the temporary database. I want a check that rereads the ini and compares its data_path with the expected value: IniHoldsDatabasePath on CTarnApp, next to SetDatabasePath. I prefer this to making SetDatabasePath return a status, because it trusts what the file actually says rather than what the write claimed. When the ini has no data_path, it counts as holding only the empty path. When the ini can't be read, it counts as not holding anything.

I'll move the interrupted-run branch into PutBackInterruptedSwitch, taking the CIniGuard by reference. This needs a forward declaration in the header. On failure it prints a line saying the ini could not be put back and keeps the record. Tests should cover both outcomes on both paths. Meanwhile, MakeTempFile now also checks that the temp file exists.